Index regeneration on a large or badly damaged data folder is unusable. Every repaired recipe field brings up its own message, and every duplicated cost-sheet ingredient asks its own question, so hundreds of findings mean hundreds of clicks. Files that fail to open interrupt the run with generic texts that do not name the file. Orphan cost-sheet lines disappear without any record. A recipe with no season is wrongly set to winter only, and blank catalogue names get counted.

The run should work quietly. It should ask once per kind of question, and at the end list what it changed, grouped by kind. The complete list should be kept in a log in the data folder.

Today `rebuildIndexes` talks as it goes. Each coded recipe field it repairs (season, dish type, difficulty, calories) produces an info message such as "Se ha modificado el campo EPOCA de la receta Besugo". Each duplicated cost-sheet line asks "La receta … tiene duplicado en el escandallo el ingrediente …" and takes its own answer. A table that fails to open, or a missing classification tree, is reported with the fixed `kNotFound` or `kOpenError` text, which says neither which file failed nor why. Orphan cost-sheet lines are removed with nothing said or recorded. With a few recipes this is tolerable. With hundreds of findings the user is buried in modal dialogs, and nothing is left to read afterwards.

I want the pass to collect instead of speak. Each kind of finding gets a heading built from its count at the end, for example "Se ha modificado el campo EPOCA de 3 recetas:" or "Se han eliminado 50 líneas de escandallo de recetas que no existen:". Its cases are kept in title order, and the season cases show the change ("Besugo: de 3 a 100"). The result carries these as `findings.kinds`. Only the first `Findings::kListed` cases stay in memory for the screen. Every case goes to a scratch file per kind, so the log in the data folder can list them all, grouped. The log opens with a dated line, "Comprobación de integridad del …", and the on-screen text ends a cut list with "… y N más (la lista completa está en …)". Keeping every case in memory would be simpler, but a huge folder could make that list arbitrarily long. A single log written in the order things happen would mix the kinds together.

Duplicates become one question covering all of them. It names up to ten cases, then "… y N más", and one answer decides for all: yes removes them, no keeps them, and the heading says which happened. When there is just one duplicate, the old sentence still reads best, so that case keeps its wording. Open failures stop being said during the run. They go into `r.problems` as texts that name the file, built by `notFoundText(path)` or beginning "No se ha podido abrir el fichero <path>". Then the end of the run can present them together with the findings. The repair reasons gathered along the way probably still need to be drained in tests, through `takeRepairReasons`.

Two behaviours are plainly wrong and get fixed here. A season of 0 currently becomes 1, which means winter only; "no season" should become every season, 1111. Catalogue counters currently count blank names and even add a blank row to PROVEED and UBICACI. Blank names should be neither counted nor added.

Edge cases matter here. Titles in the cp1252 code page must reach both the findings and the log as UTF-8 ("Piña asada €"). A run that finds nothing must delete any old log, so that a stale list is never taken for the current one. A damaged table further on must not lose the findings already gathered. The pass's code lookups should also stay cheap for hundreds of records; a sorted block of upper-cased codes is enough.

The tests should pin down that `said` stays empty during the run. They should check the exact headings, counts and cases, and the exact log body after its first line. The 600-recipe case should show exactly one question carrying "… y 190 más", three kinds in a fixed order, a memory list capped at `kListed`, and a log with one line per case plus the date line and two lines per kind. They should also check the problems lists for the missing-tree, damaged-table and refused-repair cases, and confirm that a clean second run leaves no log behind.